The named mutex and event code in this file still relies on the single process-wide dispatcher lock. Waitable objects are moving to a lock per object, where a wait for several objects takes their locks in address order. This file has to follow: creating a mutex with an initial owner, releasing a mutex, setting or resetting a named event, and giving up a dying thread's mutexes must each lock only the objects they touch. When a thread exits holding several mutexes, a concurrent wait must see all of them abandoned at the same moment, and nothing may deadlock against multi-object waits.

Today every state change here runs under `DispatcherHold`. That covers `TryAcquireLocked` in `CreateOrOpen` (both the new named-object path and the unnamed path with `initial_owner`), `ReleaseLocked` in `ReleaseMutex`, and `SetStateLocked` in `SetNamedEventState`. It also covers the loop in `~OwnedMutexes` that calls `GiveUpLocked(true)` on each entry from the back and collects the returned references so they are dropped after the lock. The header now gives each `WaitableObject` its own lock, which `ObjectHold` takes. For the single-object paths I only need to hold that object's lock instead of the dispatcher's. In `SetNamedEventState` I pull the `EventObject` pointer out first so the hold can name it. I also change the comments on `ReleaseLocked` and `GiveUpLocked` to say "Object lock held".

The thread-exit destructor is the part that needs thought. Taking each mutex's lock in turn and giving it up would be simple. But a wait-all on two of those mutexes could then see one abandoned and the other still owned, which the old single lock never allowed. So I take all the locks before changing anything. I copy every entry's `mutex` into `released`, sort by address (the `shared_ptr` comparison orders by the stored pointer), lock them in that order, give all of them up, and unlock in reverse. Address order is the same order a multi-object wait uses, so there is no lock-order deadlock with a waiter holding some of the same locks. The copies in `released` keep each object alive until after its `Unlock`. Because of that, the reference `GiveUpLocked` returns can simply be discarded.

Edge cases: the `while (!entries_.empty())` loop depends on `GiveUpLocked` removing the back entry, as it already did before. Locking every mutex once assumes each mutex appears in `entries_` at most once. I believe recursive ownership is counted within one entry, but I should confirm that, because a duplicate would lock the same lock twice. With no entries, the destructor does nothing.

Tests should pin down a few cases. A thread that exits while owning two or more named mutexes has to make a concurrent wait-all on them return abandoned, with neither mutex observed free on its own. That exit must not deadlock against threads doing multi-object waits on overlapping sets. `CreateMutex` with an initial owner, on both a new name and no name, still gives ownership. `ReleaseMutex` still fails for a non-owner. Setting and resetting a named event still wakes waiters in this and other handles.